The idle-cost benchmark alternates which program starts first in each round, so in half the rounds the product ends up in front. When it is in front, the blinking caret in its address box adds an edit-box cost to its CPU figures that the floor, which has no such box, can never show. The comparison is then unfair and swings between rounds. The product should always idle behind, as it does behind a user's own work.

Right now MeasureRound runs a two-turn loop and uses (turn + round) % 2 to decide whether the floor or the product starts first. Odd rounds therefore flip the order relative to even ones, and whichever starts last probably gets focus and sits in front. When the product is the one in front, its address box has focus and the caret blinks, and every blink costs a little CPU and drawing that the floor cannot pay because it has no edit box. The medians then mix rounds where the product pays that cost with rounds where it does not. That is not the question we are asking, which is what the product costs while it waits behind the user's work.

The fix is to give up alternation and start the product first, then the floor, in every round, so the floor is always last and in front. I keep the std::optional<Started> values and the existing check that both starts succeeded. A short comment explains why the order is fixed, so nobody brings the alternation back. The file's header comment still says which program starts first alternates, so it needs rewording to drop that promise. The loss of alternation means any advantage to starting first or last now falls consistently on one side. I accept that because the caret effect is the larger and more systematic bias. A check worth doing is that the product's idle figures no longer differ between odd and even rounds.